The auto responder does not always recognise the sender of a request as the contact it belongs to. A contact's address can be stored in one form, for example in capitals as the Add dialog saves it, or with a domain beyond ASCII. The mail can then arrive with the ASCII (xn--) form, different letter case, or an ideographic or fullwidth full stop. In those cases the request is answered as though the log could not be found. The same mailbox should count as the same contact, whatever form it is written in.

When a request like "INFO QF10000" comes in, the responder looks up the sender against the contact's stored Email. If the two do not match, it replies "Could not locate the log you requested information on - QF10000." instead of the log details. I need to confirm how that lookup compares today. The symptom suggests it is a plain or case-insensitive text comparison, so "C@BÜCHER.EXAMPLE" stored by the Add dialog never equals "c@xn--bcher-kva.example" from the wire. sendingAddress already turns a Unicode domain into its ACE form. I'll teach it to read U+3002, U+FF0E and U+FF61 as ".". Then I'll add sameAddress, which case-folds both sending forms with db::foldCase and compares them. The responder's sender-to-contact match should call it rather than comparing raw text, so all callers share one notion of "the same address". The local part still has to match, and a different domain such as bucher versus bücher must stay distinct.

In this request-actions test I'll rewrite CT00001's Email through SQL for each case and send INFO QF10000 from the varied sender. Then I'll check the reply lines. An accepted case contains "Fault Log Number : QF10000" and lacks the could-not-locate line, and a rejected case is the reverse. The cases are: a capitalised Unicode stored address against the lowercase ACE form, ACE against Unicode, an ideographic stop against uppercase ACE, and a halfwidth stop. I'll also cover two negatives, a different domain and a different local part. SCOPED_TRACE names each pair.